The handle header declares display-tree members (resolving to the instance, typed copies of a movie, image or text) even though it has nothing to do with the scene. Any user of handles, including timer and effect handles, sees methods that only mean something for the user interface's instance table. We want the handle to stay a plain value type, with the display-tree lookups owned by the scene.

Today InstanceHandle declares GetInstance, AsType, AsMovie, AsImage and AsText and forward-declares Instance_Base. Their definitions live in Instance_Base.cpp. The header's own comment warns that they apply only to handles of the user interface's instance table. So a generic handle, also used for timer records and effects, carries a dependency on the display tree and offers calls that make no sense on most tables. I'd rather the scene own that knowledge. I'll move these into free functions declared in the scene's Instance_Base.h: InstanceOf(handle), AsType(handle, kind), AsMovie, AsImage and AsText. Their behaviour stays the same: null or the empty handle when the handle is stale or of another kind.

Keeping them as members only behind a separate include isn't possible in C++, so free functions it is. The handle header then needs neither the Instance_Base forward declaration nor those members, and its comment should point readers to the scene. Every caller changes: the parent walks in InvalidateMatrix, LocalToGlobal, GlobalToLocal and GetBounds, parentMovie, HitTestPoint, and the tests. Other callers probably exist across the engine and need a look. The tests should still check that stale, reused-slot and serial-0 handles resolve to null, and that typed copies match only their own kind.